The product page's Browse button opens its file dialog through a prompter that the page does not receive from whoever creates it, so tests have to script it indirectly. The scripted prompter also lives in the platform library, not with the test helpers. The page should take its prompter from its owner so each test controls the dialog directly.

Today the fixture holds a default-constructed ProductPage. The Browse test declares a local platform::ScriptedPrompter after the page and fills its pathAnswers, so the answers probably reach the page through some shared or default route. That hidden coupling is the problem. I also want the scripted prompter treated as a test helper in the test namespace, not shipped in the platform library. I'll have ProductPage take a platform::Prompter& in its constructor and keep it in a member. This is plain constructor injection, the same way the agent page already receives its other dependencies. Nothing needs a global setter or a registration step.

Member order matters now. The prompter has to be declared before the page, so it is built first and outlives it. For that reason the fixture holds the prompter as a member. Every other construction site has to change too: the agent and server-files fixtures, the help-text and layout worlds, the dialogs, and TForm1. Those fixtures also switch their include to the new support location. The Browse test should still pin down two things. Choosing "/apps/Tool.EXE" fills in just the file name, without its folder. The cancelled second answer (nullopt) should change nothing.